The sound engine tests depend on glibc's allocator statistics: one test includes malloc.h and calls mallinfo2 to measure heap growth across an engine's life. The suite therefore won't build against a C library without that call, and its pass or fail rests on how the allocator happens to account memory. I want the sound engine tests to build and run on any platform the game targets, with results that don't hinge on allocator internals.

The test AnEngineGivesBackEverySampleItDecodedAndTheDeviceItOpened sums uordblks and hblkhd from mallinfo2 before and after a SoundEngine's life, then expects growth under 256 KiB. It covers two cases: samples loaded before an init that fails because pompeii.ogg is missing, and a replaced wilhelm sample. It also checks the mixer's open count against openCount_. It runs the engine once first, because the mixer's first use allocates for good. All of this is tied to glibc: mallinfo2 is not portable, and the threshold is tuned to SDL's and the mixer's own allocations. Guarding it with preprocessor checks would keep a test that quietly skips on some platforms and still breaks whenever allocator behaviour shifts. So I'm dropping the test and the malloc.h include rather than patching around them.

What is lost is the device open-count check, which isn't tied to the allocator. Whether that check, or leak coverage through a sanitizer or valgrind run, is worth keeping somewhere else still needs a look. The remaining tests in the file should stay as they are, including PlayingTableStaysConsistentUnderTheAudioThread and the game-over fade test. Other test files are being pruned in the same pass, so I'll confirm the whole suite still builds. I'll also check that the helpers this test used, such as addSample, initQuietly and TearDown, are still used elsewhere.